Attachments with non-ASCII file names go out malformed. In MIME mode the name's raw 8-bit bytes land directly in the Content-Type "name" and Content-Disposition "filename" parameters, and readers show them garbled. In UU mode the begin lines carry the name's bytes inside the text, but the text's labelling and transfer encoding ignore them, so 8-bit bytes can end up in text that is not labelled for them. Printable-ASCII names should be written exactly as today. Other names should use the standard encoded forms, with long names continued across lines, and UU text should be labelled so its begin lines come through intact.

Today the attachment header writer quotes the bare file name (escaping quotes and backslashes) and puts it unchanged into both "name" and "filename". That is fine for printable ASCII, but a Big5 or Shift_JIS name becomes raw high bytes in a header. In UU mode, PlanBodyText plans only message.Body(), so a message whose body is plain ASCII gets no charset or transfer encoding at all. Its begin lines then carry 8-bit names with nothing saying what they are.

For MIME I keep the quoted form whenever every byte is between 32 and 126. Otherwise I write "name" as encoded words, which older readers understand, and the disposition in the RFC 2231 form that the standard prescribes. Using only one of the two would leave some readers guessing. The charset is the one the name's bytes are actually in. On Japanese systems that is Shift_JIS, because only the message text is converted to ISO-2022-JP. Elsewhere it is SystemTextCharset.

For the filename* value, letters, digits and !#$&+-.^_`|~ pass through and every other byte becomes %XX, including space and parentheses. A name that fits in one 60-character piece is written as filename*=charset''value. Anything longer becomes numbered filename*N*= lines. Only the first carries the charset, every line but the last ends in ";", and no line ever cuts a %XX triple. WriteAttachmentHeaders also needs the message passed in, so both its declaration and its caller change.

In UU mode PlanBodyText should plan the body together with a "begin 660 <name>" line for each attachment, so 8-bit names count toward the charset and transfer choice. Base64 is still swapped for quoted-printable. On a Japanese system with an 8-bit name, the text has to stay Shift_JIS and be labelled as such, because converting it to ISO-2022-JP would not match the name bytes in the begin lines. I plan to split the planning logic so that PlanText keeps its current behaviour.

The tests should cover an ASCII name containing quotes, which stays escaped and quoted. They should cover a short Big5 name, written as an encoded word in "name" and a single filename* line. They should also cover a long Big5 name with an ASCII tail, which splits into filename*0* and filename*1*. Finally, the Python read-back test for a UU message with Big5 names should now see a text/plain type.